The options sheet's fourth tab, "Queue", can only set how many downloads run at once and whether unfinished ones resume at start. The application's other settings cannot be changed from the sheet. These are the defaults for a new task (connections, save folder), notifications and minimising to the tray, and the engine's TLS and cookie settings. That tab should become a "General" page that covers all of the application's own settings, with the queue as one part. Like the other pages, it should refuse to be left while a value is invalid and say why.

Today COptionsSheet holds a TOption copy plus a separate TQueueSettings, m_queue. It builds a CQueueOptionPage from that copy, and in done() it copies the page's Settings() back into m_queue. The page's Leave() always returns null, because its spin box and check box cannot hold a bad value. The app settings structure already exists, with the queue as a member. So I plan to hold a TAppSettings m_settings in the sheet, build a CGeneralOptionPage from it, and read the page's Settings() back in done(). I keep QueueSettings() as an accessor that returns m_settings.queue, so callers that only want the queue still work.

For constructors, I keep the TQueueSettings one and have it delegate to a new TAppSettings constructor, using a small helper that wraps the queue in default app settings. That keeps the existing callers and tests compiling, while new callers can pass the full settings and read AppSettings() after the sheet closes. The page now has path fields and can hold invalid input. A missing CA or cookie file, or a save folder that is not a full path, has to keep the user on the page. So Leave() needs real checks. I also want a visible reason, so COptionPage offers a shared hidden "problem" label that pages add. The page is taller now, so the sheet needs a larger default size.

Tests should pin down a few things. The tab is titled "General". A sheet built from queue settings alone reports that queue back through QueueSettings(). AppSettings() reflects the page's edits after both accept and cancel, since done() always writes back. An invalid path keeps the current tab and shows the problem text.